The gear-pair rating accepts numbers like a torque or stress limit of 1e308, or a density of 1e-320. The formulas then overflow or divide by an underflowed zero. Any failure that follows is reported later, under some other step's name. Such inputs should be refused up front, naming the offending field with a clear Chinese message, so users know which value to correct.

Today the rating's up-front checks cover things like a missing or non-positive speed. A magnitude that is absurdly large or vanishingly small passes through, and the failure only shows up deep in the computation under a misleading name. I'll add a magnitude check that runs first in stop_unusable_numbers. It covers speed, torque, factors, limits, material constants, roughness, life, hardness and shaft sizes. The accepted range is an absolute value between 1e-100 and 1e100, and exactly 0 also passes so that the existing zero checks still give their own messages. Torque is checked as p.T1 but reported against the form field "nj". The form's torque is in kgf·m and p.T1 is probably in N·m, so the bound applies after conversion.

This file, the messages header, needs two strings. One is the stop reason, kBeyondComputable. The other is the rule text shown with the refused value, kComputableMagnitude, and it must state the same bounds as the code. Tests should cover a value just outside each bound on a field and check that the named field is reported. They should also confirm that 0 still reaches the old zero-value message.